The stretcher's Keep Transients setting has no test that checks where the transients actually land. In Polyphonic mode at a slowed speed, a click in the source should be heard at its stretched time, that is, at its analysed onset scaled by the speed, plus its own offset from that onset. The transient itself should then play at normal speed. A regression here would smear or misplace drum hits and nobody would notice. Please add a test that pins this down to a couple of milliseconds, and that also reports how precise the beat analysis was.

With Keep Transients at 100 % in Polyphonic mode, the stretcher is meant to put each analysed onset E on its stretched time and then play the transient at unit speed. At half speed a click at source frame C should therefore sound at 2E + (C − E). Nothing checks this today. The existing Stretcher tests cover content names and queue draining, not where the output lands in time. I want a measurable guarantee, and I also want a printed figure so drift in the analysis can be seen.

For the source I build an 8-beat loop at 120 bpm and 48 kHz with clicks on the beats. Each click after the first is offset by 137·i frames, so the clicks do not sit exactly on the grid and C differs from E by a varying amount. Under the clicks runs a quiet 220 Hz tone at 0.02, which gives the stretcher continuous material to work on. I set Mode to Polyphonic (modeValue(0)) and Transients to 1, and load the loop. Then I turn TempoSync off and set Speed to 0.25, which maps to 50 %. I hold one note and render seven seconds. I assert that the newest voice is in mode 0 and has at least six slices, so the indices I read are valid.

For detection I find onsets in the left channel above a quarter of the render's peak, with a 4000-frame hold-off so one click does not count twice. Clicks rise within a sample or two, and the tone stays far below that threshold. For slices 1 through 5 I take E from voice->beats->slices[k].start and C from the click frames, then find the detected onset nearest the expected time. I keep the worst distance, and separately the worst |C − E| as the analysis precision. I print both in milliseconds, which needs cstdio. The assertion is that the worst distance is at most 0.002·rate, i.e. 2 ms. I base the expectation on E from the analysis rather than on C alone, because how far the onset detector lands from the click is analysis precision, not placement error. Slice 0 is skipped since it starts at zero, and the later slices may run past the seven-second render at half speed.

Alongside this, the fuzzers now keep one static rig, so the loop is analysed only once. They call store.upkeep() after each input so that replaced loops return to the store. Those are separate from this test and need no change here.